The timing benchmark for the main window still reads tables through the global DataModule2 pointer. It does this when waiting for rows to settle, when checking the joined view and when touching the CD and program cursors. The forms now receive their data module by reference from whoever builds them, so the benchmark should reach the same data module the program it starts actually uses. It should not assume a global is set and points to that instance. Without this, the measurements could read or edit a different instance, or break once the global goes away.

Today each benchmark case builds a Program. It holds a Startup over the desktop services and looks up the combo box and search edit on Form1. The helpers settle() and viewShows() and the saveCd and saveProgram cases then go to DataModule2->TProgramas, TProgDisc and TDiscos directly. That works only as long as the global DataModule2 is assigned and is the same object the windows were built against.

The reason for the change is in the forms. TForm3 and TForm4 now take a TDataModule2 & in their constructors and keep it as data_. The main window's handlers use data_.TDiscos, data_.TProgramas and data_.TProgDisc. So the data module belongs to whatever builds the windows, and the benchmark should ask that owner for it. Startup is the natural owner, so I give Program a member reference, data, bound to windows->dataModule(). I need to check that Startup exposes dataModule() returning a reference; if it does not yet, it has to be added alongside. Member order matters here. data is declared after windows, so it is initialised after the Startup exists, and I keep it below the two widget lookups so nothing shifts.

I could keep a local TDataModule2 * in each case or look the module up inside the helpers. Passing Program & into settle and viewShows is simpler and keeps one source of truth. Every case already has a Program in hand, so each call site just passes program. The saveProgram lambda that is timed captures nothing, and it only clicks Form6's button, so it doesn't need the data. The EditRow call before it moves to program.data.TProgramas.

The behaviour must stay the same. settle still calls RecordCount on TProgramas and TProgDisc, because that call waits for rows still being read. viewShows still calls RecordCount first, then looks up the CD with FindRow on NroDisco and returns false if it is missing. The only difference is which object is reached. If the global and Startup's module were ever different, the old code would have timed the wrong instance. For example, saveCd could report the description as not shown even when the view was right.

For checking, the benchmark should still build and run every case: startup, queries, queriesAtOnce, order, keystroke, saveCd and saveProgram. The settled startup time and the shown count in saveCd should look like they did before. The next step is to find any leftover DataModule2 uses in the benchmark, because those are what would break once the global is gone. A simple check is to confirm that program.data is the same object the forms hold as data_. That ties what the benchmark measures to what the user-facing windows actually write.